Reading just the title of each report file means loading the whole file into memory before ParseWithoutContentsOf cuts out the big "РасчетСВ" contents. On large reports this costs memory for bytes that are thrown away. The title read should work from the disk without holding the whole file, where possible.

Today the header comment on OpenFile says that Parse and ParseWithoutContentsOf both read the whole file first, and ReadReportTitle uses LoadFromFile, so ParseWithoutContentsOf always runs ParseText over the full bytes_. I want ParseWithoutContentsOf, when the file was opened with OpenFile (onDisk_), to try the windowed outline scan with ParseOutlineFromDisk(elementName). If that returns Outline::Built, the elements that were cut out should stay empty. So I clear pieced_, runs_ and runParsed_, close the file, drop onDisk_ and mark parsed_. That way no later walk rereads their runs. If the scan cannot settle the cut, I reset the tree and fall back to the whole-text path as before. That fallback is why the comment must now say the whole-file read happens only where the scan cannot cut.

I'm keeping the fallback rather than failing, because callers already tolerate an uncut parse. ReadReportTitle empties the "РасчетСВ" children itself. Something still needs a look: the fallback's ParseText relies on bytes_ being filled for a disk-opened file, and I'm not sure it is. Tests should pin down two things. First, a disk-opened report yields the same title tree as the in-memory path, with empty "РасчетСВ" elements. Second, a file the scan cannot cut still parses through the fallback.